The check for learned brain files only recognises names ending in "user.brn", the mail skill's file. The files that learning from a text file writes are treated as ordinary brain files: the shared and per-user sentence files and the two strings files. They should all be recognised as learned, whatever their case or directory, and lookalike names should not.

Today isLearnedBrainFile takes the part after the last slash or backslash and compares its end, ignoring case, with "user.brn". That catches the mail skill's "<user>user.brn" and nothing else. Learning from a text file writes "<user>usersent.brn" or "shared_usersent.brn", and "<user>user_strings.brn" or "enhanced_strings.brn". None of these end in "user.brn", so whatever depends on this check probably handles them like a hand-written brain file. The learn tests expect tags in a learned file to come back as plain text, and these files would not get that treatment. I'll keep the same base-name, case-insensitive suffix check and put it in a small lambda. I'll add "usersent.brn" and "user_strings.brn" as suffixes, and match "enhanced_strings.brn" as an exact name.

"enhanced_strings.brn" needs an exact match because a bare "strings.brn" suffix would catch unrelated files such as "/d/strings.brn". The tests should cover every learned name, including an all-caps one. They should also reject "usersentence.brn", "strings.brn" and a ".bak" copy, and keep the existing negatives.